Delta T from 1977 on comes from the leap-second file. When that file starts late, or is damaged after only a record or two, one observed value is stretched over many years, so the daily pages for those dates drift. Where the file has no good record for a date, the observations installed with the program should fill in for that date.

The header of the Delta T computation describes the behaviour from 1977 (T ≥ 0.77). It takes the last observation in the leap-second file dated at or before the instant. An instant before the first observation takes the first one. Only the records before the first damaged one are used. A file damaged at record 2 therefore leaves a single value that holds from its date onward. A file that begins late pushes its first value back to 1977. The installed list (CorrectionsTTInstallees) is used only when no good record exists at all. The fix belongs in AnalyseCorrectionsTT. It builds a merged list, employees: the installed observations dated a day or more before the first good record come first. When the file stops at a damaged record, the installed ones dated a day or more after the last good record follow. With no good record, the list is the installed observations alone. Delta T then probably reads employees instead of observations. Doing the merge once, when the file is read, fits the cached memory and keeps the lookup unchanged.

The comment here has to say all of this. It must name employees and keep the rule that an instant before every observation takes the first one. It must also still say that the file is re-read only when it changes. The header of the corrections file and the damage message have to describe what serves past the last good record. A test should write the installed list with record 2 set to 10.5 s. It should check that premierEndommage is 2, that only one observation is kept, and that the pages match those made with the installed file.